When the CLI writes a submission file (the branch-number removal output), nothing checks that file afterwards. The anonymiser run already re-checks what it wrote and warns if something looks wrong, but a submission file can come out with layout problems and the user only learns of them when they run vask-cli check-claims themselves, or when the file is rejected. After a successful write, the CLI should check the written submission file and print a warning that gives the number of findings and where they come from, pointing the user to check-claims. The run should still succeed, because the file has been written.

Right now checkAfterwards handles only the anonymised output. It skips refusals and runs that wrote no files. Otherwise it calls check on the input and the first written file and warns when counts differ, when something survives, or when there are unknown records. It catches Error and std::exception and prints "警告: 匿名化したファイルを確認できませんでした: " followed by the error box text. The run does not fail, because the file is already on disk. No matching step exists for the submission file, so findings there go unreported.

I'm adding checkSubmissionAfterwards with the same guard on refusal and empty files. It calls claims::checkSubmission on the input path and outcome.files().front(). If check.clean() is true it says nothing. Otherwise it warns with check.written.findingCount and the text from claims::findingsOrigin(check), and points the user to vask-cli check-claims. The count is an integer, so I format it with std::to_string, pass it through fromAscii, and include core/text.h for that. claims/submission_check.h has to expose SubmissionCheck, checkSubmission and findingsOrigin. I'll need to confirm their shapes there, and also add the declaration to the header and the call from the branch-number removal command.

Copying the try/catch pair a second time would mean two identical blocks that differ only in their prefix. So I'm pulling them into a local helper, warnAfterwards(failed, check). It runs a std::function and turns Error or std::exception into a warning made of the prefix plus errorBoxText. checkAfterwards then becomes a call to this helper with its existing prefix, and its message text stays the same. I'm using std::function rather than a template because the helper sits in an anonymous namespace and has only two callers, so the cost doesn't matter.

Edge cases. A refusal, or a run that wrote no files, must not trigger the check. An exception thrown inside the check must become a warning and not fail the run. A clean file must print nothing. Tests should cover each of these for the submission path. They should also check that the warning includes the finding count and the origin text, and that the anonymiser warnings read the same as before. The GUI-side strings for the same check are being added separately, so the wording here should probably stay consistent with them.